The idle check for the SenQ and zero-check verify windows still asks each form for its own count of waiting handlers. Handler tracking is moving into a shared per-window lifetime object, so this check has to read the in-flight count from that shared place. Otherwise "idle" may not match what the windows actually track.

The predicate finds the loaded window by name and casts it to Form_SENQ or Form_Zero_check. It treats the window as idle only if the window exists and waitingHandlers() is zero. For zero-check it also needs core().ZeroCheckIdle(). The windows are being reworked so that outstanding handlers are counted by a lifetime object reached through life(). Keeping a per-form waitingHandlers() alongside it would leave two counters that can drift apart. So I ask life().runningHandlers() in both branches and leave the rest of the condition alone: the null checks and the ZeroCheckIdle() call stay as they are.

A missing window still reads as not idle. The other callers of waitingHandlers() still need a look, and the forms must expose life(). The tests are moving to core().mode() and a ZeroCheckCore built with a view recorder, so the core takes a view in its constructor. A test should pin two things down: a window with a handler still running is not idle, and it becomes idle once that handler finishes.